The preference tests repeat the same few lines wherever they check a file's type, size, mode or owner: declare a zeroed stat, call stat or lstat, assert that it worked, then read a field. Some checks fold the call into one boolean, so a failure does not say which path could not be read. The link-chain test also converts between strings and paths back and forth. I want these tests shorter and uniform, and a failed look-up should name the path. The checks themselves and what they accept must stay the same.

Right now each test that looks at a file's metadata writes the status lookup out in full. The FIFO-and-large-file test calls lstat on the FIFO and stat on the large file, each under ASSERT_EQ. The symlink test and the fresh-file check in the permission test combine the call and the field test inside one EXPECT_TRUE. The owner check reuses a `status` variable declared earlier in the same test. So the same idea appears in several shapes, and the combined forms give a bare "false" on failure with no path in the message.

I'll add one file-scope helper, StatOf(path), that calls lstat, records an EXPECT_EQ on the result that streams the path, and returns the struct by value. Callers can then write S_ISFIFO(StatOf(fifo).st_mode) or StatOf(settings_).st_mode & 07777 as a single expression. I use lstat, not stat, because the symlink test needs the link itself. For the other paths (settings_, fresh, the large file) lstat and stat agree as long as those are regular files and not links. That holds in these tests, but it is worth remembering if any of them is ever made a link. I use EXPECT instead of ASSERT because an ASSERT inside a helper returning a value cannot abort the caller. On failure the struct stays zero-initialised, so the caller's checks fail too (mode 0 is neither FIFO nor link nor 0644) and nothing reads garbage. The helper's comment says exactly that. The cost is a second failure line after the first, which is acceptable.

While I'm in the file, the fixture can become a plain struct deriving from ::testing::Test. There is nothing to hide in a test fixture, and the sibling test files are probably moving to the same form. The mode comparison with 0644 turns into EXPECT_EQ against 0644u so both sides are unsigned and the failure prints both values. In the owner test I take the struct once as a const `given` and then check uid and gid together, as before. In the non-owner test `after` becomes a const taken from StatOf. I leave its name alone, because `status` there is already the waitpid result.

In the link-chain test, `previous` becomes a std::filesystem::path from the start. The ternary that picks the full path for even links and filename() for odd ones then needs no conversions, and `auto` covers the type. Assigning the string `name` to the path at the end of each step works directly. The two explanatory comments become trailing comments on the symlink lines they describe. The behaviour stays the same: 41 links, link40 must be replaced, link41 must be refused, and a one-character link target still works.

Every other assertion stays as it is: the ReadBytes contents, the ReplaceFileContents results, the skip when there is no other owner or group to give, and the child's exit status. Nothing outside this file depends on these helpers, since StatOf lives in this test file's own scope.

For checking, the existing tests are the checks. Each should pass exactly as before: FIFO kept, large file still 2^31 bytes, link still a link, modes preserved across the loop, the fresh file 0644, and owner and group kept. I'll also make one path missing on purpose once, to see the message name it and the run continue without a crash.